The deme collection class has no way to run the four-gamete test on a sampled chromosome. The settings driver needs it to count, for each deme, failing and passing pairs of polymorphic sites per distance class and write per-deme blocks to a file. The statistic stays dormant for now.

The settings side is gaining a four-gamete path: computeF4GTstats loops over independent chromosomes, reads distance-class limits from "recDist_4gt.txt", and calls into the deme collection with chromosome c and f4gtFileName. The deme collection class exposes stateAt for a gene copy at a site-list entry, but it has nothing that tests pairs of polymorphic sites. So I declare compute4GTFailures(limits, chromosome, outputName) next to the other per-feature sections and implement it in its own source file, TDemeCollection_fourGametes.cpp. It returns 1 on success and 0 after a message, marked nodiscard like the settings-side functions that call it.

The pair count grows quadratically, so the pairs are split into numBatches lists and tested on numThreads threads. The lists are summed in list order so the result does not depend on thread scheduling. One edge case matters: a missing limits file leaves no class. In that case the block is still written, without class columns, and a note goes to the error stream. A test should pin that case, a file that cannot be written, and identical counts for different thread counts.